The JPEG reader accepts progressive files with any number of scans. Every scan revisits the whole picture, so a small file that repeats one scan hundreds of times can make decoding take a disproportionate amount of time. The reader should reject such a file with an error whose message mentions "progressive scans". Ordinary progressive images, including ones with a few dozen scans, must still decode. Callers that feed untrusted images need decode time to stay roughly proportional to image size, not to how many times a scan is repeated.

Today a progressive JPEG is decoded scan by scan. Nothing limits how many scans a file may carry. Repeating the first DC scan only costs its SOS segment plus its entropy bytes each time, yet each repeat makes the decoder walk every block of the image again. Work therefore grows with the scan count times the image size, while the file size barely changes. The reader needs to count the scans it consumes in progressive mode and raise once the count passes a cap. The error text should contain "progressive scans" so the test, and the user, can tell this failure from other bad-data errors. The reader file and its limit still need a look. The cap has to sit well above what real encoders emit, so nineteen repeated DC scans on top of the normal set must still pass. I'd rather cap the scan count than cap total time or byte ratios, because the count is cheap to check and easy to explain.

For the test I need a way to find the scans in a real progressive file. I'll write a helper, Scans, that starts after SOI and walks the marker segments using their length fields, stopping at EOI. When it hits an SOS (0xDA) it scans forward through the entropy data until it sees an 0xFF byte that is neither a stuffed zero nor an RSTn marker (0xD0 to 0xD7). The helper returns [begin, end) pairs.

The test builds Jpeg(true), asserts there are more than three scans, and duplicates the first scan's bytes in place. A copy with 20 copies of that scan must not throw. A copy with 300 copies must fail through ExpectError with "progressive scans". I also need std::pair, hence the include of utility.